The DVR simulator's stall only stops answering commands. Live picture, sound and text keep streaming, so it does not behave like a DVR that has lost its power or cable without closing anything. Tests need a stall that silences everything, and also a silence that starts by itself from the configuration's "silence" key (for example `silence = 60:30`) and ends after a while or never. A stop should also not wait for a packet that is being sent in pieces to finish.

Today SetStall only sets m_stall under the mutex. The command side then records what arrives and does not answer. The CSimLiveServer held in m_live gets no word of it and keeps sending frames. I will let SetStall pass the flag on to the live server, which then stops its own streaming while it is stalled. For the schedule I do not want another thread. Run already wakes from poll at least every 200 ms, so I check the schedule there in FollowSilenceSchedule. It needs the start time, m_started, which Start sets, and the state it applied last, m_scheduledStall. I act only when that state changes, so a test that calls SetStall by hand is not overridden on every tick. Before the start of silence the state is 0 and nothing is touched. When silenceAfterSeconds is 0 the schedule is off. When silenceForSeconds is 0 the silence lasts for good. Start resets both members so that a restart follows the schedule again. Each change is noted on stderr.

SendBytes can sleep pauseMs between pieces of a packet. I add Stopping(), which reads m_stop under the mutex, so the loop quits once Stop() has been called. The config struct and its parser need the silence key. Tests should show that a stall stops the live stream and the answers while the connections stay open, and that the scheduled silence begins at its time and, when it has an end, lifts again.